The fuzz target for the object table and block pool fails on sequences that are correct. Its model says a walk gives fixed numbers in ascending order and then identities oldest first. The table only promises that a walk gives every live, filled entry once, even when the caller releases entries during the walk. A tighter order check turns legitimate table behaviour, for example after the table grows, into false crashes. I want the target to check only the promised walk behaviour and to keep checking everything else it already covers. It should also be simpler to read.

Today `gLive` is a vector of pairs kept in the order the model expects a walk to follow. `Obtain` inserts each fixed number before the first larger one, and it appends identities, which are the entry's address, after everything else. Whenever op % 8 is 4, `Walk` copies that vector, calls `NextObject` once per filled model entry, and demands that the same number comes back at that exact position with its fill intact. It releases some entries as they come. This models an order the table never promised. An identity lives at an address that can be anywhere, and the table reorganises itself as it grows. Any implementation that gives live entries in another order fails the target even though nothing is wrong.

Order should therefore leave the model, and only membership and fill should stay. A map from number or identity to fill byte is the natural model: lookup in `Clear` becomes a plain `count`, and removal becomes a plain `erase`. `Obtain` can also assert that its `emplace` succeeds. A fixed number that is still live gets released through the callback first, and a fresh identity must not collide with a live one, so a failed insert shows a real fault. `Pick` still needs an indexed live entry. `std::next` over the map does that, and the live set stays small enough for its linear cost to be acceptable.

I could keep a mid-run walk and compare it against the map as a set. But a walk in the middle that releases entries mostly tests the same thing as a walk at the end, and it costs an opcode. I will run a single walk in teardown instead. For each entry `NextObject` gives, the number must be live in the model with a nonzero fill, and `Clear` then releases it as it comes. After the loop, no filled entry may remain in the model. This pins down the real contract: every filled entry is given once, nothing else is given, and releasing during the walk loses nothing. Unfilled entries, which are failed creations with fill 0, are not expected from the walk. The remaining loop releases them. In the check I must test `count` before `gLive[n]`, so that `operator[]` never inserts a stray key.

Dropping the walk opcode shifts the pool operations: allocation moves to op % 8 == 4, and freeing takes 5 and above. The pool's element list no longer needs to share the `Items` type with the table model. A vector of `void*` and fill byte removes the `intptr_t` casts around `Holds` and `PoolFree`.

`Clear` used to check that `FindObject` returns nothing right after the release. I am willing to drop that check, because any later `Clear` or `Obtain` on that number checks the table against the model, which says it is absent. The header comment needs rewriting: it should say that entries stay zeroed and intact as the table grows, and that a releasing walk gives every live entry.

The existing seed corpus changes meaning because the opcodes shift. That is acceptable for a fuzz target. It still needs a look, though, to see whether any checked-in crash reproducers depend on the old numbering.